Several tests in this colour-table test file repeat the same few lines to look up one shipped table of a model by its id: a FindModel call, then a loop over its tables. The repetition is noise and invites copy-paste slips. Also, the black-near-full characterisation test lives in the InvertedTables suite, but it prints three families' characterisations and is slow. It should be a suite of its own so CTest can run it alongside the other cases, like the page-path grey test. Behaviour and assertions should stay the same.

Three tests currently find a shipped table the same way. They call colourgen::FindModel with a model name, loop over its tables, and keep a pointer to the TableSpec whose id matches. GreyNodesPrintNeutralAndRiseInLightness does this once per family, CharacterisationFollowsBlackNearFull once per case, and DefaultModeGreysPrintNeutral for table 10 of plugin_i. Each then asserts the pointer is not null. The loop is the same every time, so I will move it into a small helper in the anonymous namespace. It takes a model name and an id and returns the matching TableSpec pointer, or null.

One detail is which table wins if two share an id. The current loops keep assigning and so end on the last match. The helper will return on the first match. I expect ids within a model to be unique, since each test treats the id as naming one table, but that is an assumption and worth a quick look at the generator's tables. The helper also dereferences FindModel's result directly, as the existing loops already do. So a missing model fails the same way it does now, not at the null assertion.

DefaultModeGreysPrintNeutral also uses the ModelTables pointer afterwards, to read pageGamma for PageToneOf. Once the local tables variable is gone, I will call FindModel("plugin_i") again at that point. Looking the model up twice is cheap for a test. It is simpler than having the helper hand back both the model and the spec, which would only matter here.

The suite change is about scheduling. The comment on PagePathGreys already explains the pattern: it sits in its own suite so CTest runs it beside the other case, because each takes seconds under the sanitizers. The black characterisation test prints characterisations for three cases, plugin_a tables 14, 21 and 12, so it is heavy in the same way. Keeping it in InvertedTables probably keeps it grouped with the grey-node test. I will rename it to CharacterisedBlack.FollowsThePrintNearFull and add a sentence to its comment giving the reason. Anything that filters tests by the old name, such as CTest labels or discovery patterns in the build files, may need updating, and I should check that.

I could have written a helper returning a reference and failing inside it. But ASSERT_NE only works in a void-returning context, and the callers already assert. Returning a nullable pointer keeps each call site's failure message and line where it is. A pointer to an element of the model's tables stays valid as long as those tables live; they are probably static generator data, as the existing code already relies on.

No new test is needed. The assertions are unchanged, and what should hold is that every affected test still finds its table and passes with the same tolerances. The renamed test should also appear as its own entry when CTest lists tests.